The class sheet report currently takes ring, class number and week as three loose integers. They are easy to pass in the wrong order, because the call sites give them in a different order from the query parameters. It should take the one value that already names a class run at a meet, so callers cannot mix up the fields.

Today `Reports::classSheet(int ring, int classNumber, qint16 week)` picks `ClassEntries18` or `ClassEntries` by comparing the class number with `ClassTable::kRelayClass`. It then hands the design `{classNumber, week, ring}`, an order unlike its own signature. Every caller writes positional integers like `(1, 4, 1)` or `(1, 18, 1)`, and nothing stops a swapped ring and class from compiling. I want it to take a `const ClassRun&` from `core/ClassRun.h`, reading `run.ClassNumber`, `run.Week` and `run.Ring` by name. The header must include that file.

The form builds the value with `qint16` casts for ring and class number. That suggests the members are probably `qint16`, so braced init from `int` would narrow. The tests and this benchmark can use literals such as `{1, 18, 1}`. I am assuming the aggregate order is ring, class, week, and I should check that against `ClassRun.h`. The relay and class 4 tests should still pin down the same rows and printed output. While here, I am also putting the `forms/Fonts.h` include in sorted order in this file.